When the selected file has no cells, the Picture choice in the preview stays enabled even though there is nothing to switch between. It should be disabled alongside Cells. The copy test should also check its "nothing to copy" case on its own terms.

Today `ApplyPreviewMode` enables `show_cells_` only when the grid has sheets, but leaves `show_picture_` enabled all the time. So a file without cells offers a live Picture radio that does nothing. I want both radios enabled by the same `have_cells` test. The check state stays as it is: Picture stays checked when only the picture can show. In `PictureAndCellsSwitch`, the no-cells selection (`Select(0)`) should now also assert that `ID_PREVIEW_SHOW_PICTURE` is disabled, while the existing checks that it is still checked and that the pane has its picture stay.

In the Ctrl+C test, the marker-only step expects the clipboard to still read "before". That expectation leans on what the clipboard held from earlier in the test. The copies made in between could probably have replaced it. Setting the clipboard to "before" right before `ID_EDIT_COPY` makes the step self-contained. It then pins down that copying with only the marker selected leaves the clipboard untouched.